The unit's data panel and its report show the measurements only as a data plot, never where on the ground they were taken. Users want a posting plot of each measurement at its location, marked against the DCGL and the DCGL_EMC, with a caption, so elevated spots can be located.

MakeAssessmentView currently fills in whether the data plot is shown, its reference flag and its description, and then sets the status or the verdict texts. It carries nothing about where the measurements were taken, so neither the panel nor the report can draw them on the survey unit. I want the view to carry the posted values together with the two thresholds. The DCGL comes from entry.figures.state.DCGL. The DCGL_EMC comes from entry.field.check, and only when a check exists; without one it stays 0. The caption belongs in the same place, so the panel and the report share one wording: a count of measurements, the DCGL, and the DCGL_EMC only when it is above zero.

Building posted needs measurements joined to locations by id. Until that join exists, posted is empty and nothing is shown, so I add the description only when posted is non-empty. The data panel has to hide the posting plot when posted is empty. The report has to add its section only under the same condition, and a heading over a lone picture needs a height for keep-with-next. A test should pin down that the caption leaves out the EMC phrase when dcgl_emc is 0 and that the description stays empty when posted is empty.